Search over a large contact book is slower than it should be. Each keystroke walks many records that lie scattered in memory, and it reads each name's character codes and each contact's numbers through separate allocations. Name and number matching should touch memory more compactly so typing stays responsive, with the same results as today.

Today the matcher's helper NextNameCharacter takes a const std::vector<WordCode>&, because each SearchData owns its codes as the vector iCodes. I want the per-record codes to live in storage the record controls, set through setCodes and read through codes(), so they are no longer tied to a separately allocated vector. Once that happens, a vector reference no longer fits the callers. A std::span<const WordCode> does: it accepts whatever codes() returns, and it still accepts a plain vector from other callers such as those using LoadCodes. The body only uses name.size() and indexing, so the function itself needs no change beyond its signature. I am adding <span> to this header.

The other callers in firstLevel and nextLevel have to switch to data->codes(), and the definition has to match the new declaration. The number index, which now joins numbers, and the prefetching ahead in firstLevel and nextLevel are separate parts of the same effort. A test should pin down that the passing-over behaviour stays the same at the end of a name, where the function may return name.size(), and for names with no readings. It should also check that search results match the old ones.